Running `me-demo audio` today only prints "me-demo audio: not available in this build" and exits with status 2. There is no way to watch the ME-series stack talk to a reader over the headset jack. I want the subcommand to run a complete session against a simulated reader: plug it in, connect, read the battery, echo a payload, then pull the reader out. Each step should print with a timestamp. It should exit non-zero with a reason when a step fails, and print a usage error when given arguments. This makes the audio path demonstrable and gives a quick end-to-end check.

Right now `runAudio` ignores its arguments, writes a "not available in this build" line to the error stream and returns 2. The audio stack, the simulated headset jack and a simulated ME reader seem to be in the build now, so the subcommand can drive a real session. Only no-argument use is valid. With arguments it should print "usage: me-demo audio" and still return 2.

Time is the main difficulty. The demo installs a `platform::ManualClock` as the current clock so that the run is deterministic and does not depend on wall time. But `initWithConnector` and `executor->invoke(command, 15)` block while they wait on that clock and on the FSK exchange. So each blocking call runs on a thread of its own through a small `Call<T>` wrapper. The main thread steps the clock by `kStep` (10 ms) and pumps `RunLoop::main()` until the call reports done or a limit passes. The limits are 10 s for opening, 1 s for the launch event, 20 s per command (above the executor's 15) and 2 s for the close event. Listener events arrive on the main run loop, so pumping it after every step is what lets the `EventPrinter` counters move.

`Call`'s destructor joins only when the call has finished, so a call that never returns cannot hang the demo at exit. Whether the thread object handles being released unjoined needs a look in `platform::Thread`. The `Printer` stamps each line with clock seconds since start. It takes a mutex because the reader's logger, the event listeners and the main thread all write lines.

The steps are as follows. Create `sim::MeAudioReader`, route its log into the printer, plug it in and print the jack's route name. Open `NLDefaultDeviceExecutor` with `NLAudioPortConnector` and default `NLAudioPortV100ConnParams`, then wait for a launch event. When the launch event carries launch data, print its size. Send `NLCmdGetBatteryInfo` and print the level, charge state and USB state. Send `NLCmdDeviceEcho` with 240 bytes of a repeating A to Z pattern. I chose 240 on purpose: it makes a 251-byte link frame, which the audio layer has to split into a 250-byte frame and a 1-byte frame, so fragmentation gets exercised. Compare the echoed bytes with the bytes sent. Unplug the reader, wait for the close event and report whether the executor is still alive.

The audio engine saves and restores the media volume under the app home. So the demo points `AppHome::setRootForTesting` at a temporary directory named with the pid and does not touch any real home. Teardown always runs, including on failure. It destroys the executor, calls `NLAudioPort::resetForTesting`, detaches the reader's logger and pumps 100 ms more so that queued work drains. It then resets AppHome and removes the directory, ignoring errors. One ordering detail: `closed_` and `launched_` hold a reference to `printer_`, so the printer member has to be declared before them.

A test should check that the plain run exits 0 and prints the battery line. It should check that the echo line reads "the same as sent" and that the close event comes after the unplug. It should check that any argument gives the usage message and status 2. Ideally it also makes one step fail, for example by holding back the launch, and expects status 1 with a "FAILED:" line.